The recordset source, its error header and the recordset tests are not laid out in one consistent style. Some short functions sit on a single line and others span several. Switch cases put their return on the label's line. Trailing comments are padded out to different columns. A few statements run past the line width the rest of the code keeps to. Anyone running the project's formatter gets a noisy diff in files they never meant to touch. I want these files brought into the formatter's style with no change in behaviour, so later diffs show only real edits.

The code behaves correctly today. The problem is only its layout. In the recordset file, `Sign`, `Recordset::Bof` and `Recordset::RecordCount` each keep their body on the same line as the signature. `Recordset::Eof` and the other members around them use braces on separate lines. The `switch` in `Meets` writes every `case Condition::Op::...: return ...;` on one line. Two statements are longer than their neighbours. One is the throw in `BadCriteria`, whose wrapped message string is indented against the opening of the concatenation. The other is the integral-value check in the number parser, which puts its `return Value(static_cast<long long>(*d))` on the same line as the `if`. The trailing comments on the `Condition` struct fields do not line up with each other either.

The likely cause is that these files were written by hand, or under different formatter settings, and were never run through the formatter the project now uses. The inconsistency spreads beyond this file. The `ErrorNumber` enum in the header pads its trailing comments to a wide column. The test fixture's `Execute` call and the comments in the `FilterForms` case table are aligned by hand. I will reformat all three together so the formatter produces no diff in any of them afterwards.

I will let the formatter do the work rather than touch up only the worst lines by hand. A manual pass would only approximate its choices, and the next person to run it would see churn again. So every short function body gets its own lines, and every case label gets its return on the next line. Long expressions break where the formatter breaks them. In `BadCriteria`, the whole message goes on a continuation line after `kErrBadArgument,`. The parser's `if` keeps its condition and moves the return onto an indented second line without adding braces. Trailing comments get two spaces after the longest line in each aligned block.

I have to keep every token the same. The comparisons in `Meets` must keep their operators, including the `default` branch returning false. `Bof` must still test `pos_ < 0`, and `Eof` must still compare against `view_.size()`. The error text in `BadCriteria` must join the same pieces in the same order, because callers may show it to users. In the test table, only the whitespace before each comment may change. The filter strings and expected id lists must stay exactly as they are.

No new test is needed. What matters is that the existing suite, including every row of `FilterForms`, passes unchanged after the reformat. A second run of the formatter should then leave all three files alone.